The time-line's "Set Size" button does nothing today, because the project-size question always counts as cancelled. It should open the program's own project-size dialog, showing the marked range and accepting a new length. Tests need a way to drive that real dialog through its controls.

Right now the base TimeLineDialogs::AskProjectSize simply returns false, so "Set Size" is inert unless something replaces it. I am making the base run the real SelViewDialog with the request's fields, so it becomes the default path. The test double ScriptedSize overrides AskProjectSize. It records each request and then either returns a scripted answer or reports a cancel when no answer is set. That override hides the real dialog. To exercise the actual dialog from a test, the double needs an opt-in switch. When the switch is set, it still records the request and then falls through to the base implementation, passing the real parent HWND instead of ignoring it. I keep the default off so the existing scripted tests behave as before.

The new test sets the length to 60000 and the mark range to 2000–3000. With the switch on, a modal script reads the mark-size field, which should show "00:00:01:000ms". It then types 90000 into the project-size field, tabs away and clicks OK. The test then checks that the length is 90000 and that exactly one undo snapshot was taken. The dialog resources also have to be registered at program start.